The Qt front-end code (the dialogs, the `Dialogs` hook, the main window and the command-line route runner) sits in the global namespace, while the model types it uses live in `plenix`. Every signature and local in these files therefore spells out `plenix::Takeoff`, `plenix::JobInfo`, `plenix::FanItem`, `plenix::RouteTable` and so on, and one file pulls names in with using-declarations instead. The noise makes lines wrap and read badly, and the global names could collide. I want the GUI classes inside the project's namespace and the model names written plainly. Behaviour must not change.

Right now `TakeoffDialog`, `JobInfoDialog` and `FanSideDialog` are defined at global scope. The helper `text` sits in an anonymous namespace in the same file. Each dialog's constructor and accessor names its model type with a `plenix::` prefix. `TakeoffDialog` takes a `plenix::Takeoff` and returns one. `JobInfoDialog` does the same with `plenix::JobInfo`. `FanSideDialog` takes and returns a `std::vector<plenix::FanItem>`. The spin box range is set from `plenix::RouteTable::DataRows`. The prefix adds nothing, because these classes exist only to edit those types. It also pushes the `TakeoffDialog` constructor onto two lines.

The root cause is that the UI layer was never put in `plenix`. The obvious shortcut is a `using namespace plenix;` at the top of each source file, or more using-declarations like the ones in the route runner. I'd rather not do that. A using-directive doesn't help the headers, where the declarations still need the prefix. Putting it in a header would leak into every includer. Wrapping both the declarations and the definitions in `namespace plenix` is the consistent fix, and it lets the existing using-declarations go.

In this file, `namespace plenix {` opens just after the includes and closes after `safetyFactor()`. The anonymous namespace with `text` and `addButtons` moves inside it, which is harmless. Every `plenix::` prefix then goes. One thing needs care. The opening brace must come after all the Qt and standard includes, or those headers would end up nested inside `plenix`. Qt's forward declarations in the header, such as `class QSpinBox;`, also have to stay above the namespace. If they moved inside, they would declare `plenix::QSpinBox`, which is a different class.

The header for these dialogs needs the same wrap, with its forward declarations left outside. The `Dialogs` source constructs these classes, so the `Dialogs` header and source must move into `plenix` too. The main window and the route-runner source do the same, and the runner drops its `using plenix::RouteDocument` and `using plenix::RouteTable`. The `Q_OBJECT` classes are fine inside a namespace, since moc handles that. Their meta-object class names become namespace-qualified, though. I should check for anything that looks classes up by string, but object names set with `setObjectName` are unaffected. Every place that refers to these classes from outside needs a look: `main`, the tests, and any test `Dialogs` subclass that overrides `askTakeoff` and friends. Those have to qualify the names or live in `plenix` themselves. One more risk is that a local helper name clashes with a `plenix` function once both are in scope. The duplicated `text` helpers are each in their own file's anonymous namespace, so they shouldn't clash, but the build will confirm.

Nothing behavioural changes. The dialogs build the same widgets and return the same values. This is purely about where names live.

For tests, the existing dialog and `Dialogs::setInstance` tests are what matter. They should compile against the namespaced names and still pass. For example, a `TakeoffDialog` built from a given `Takeoff` should return the same route and row, and `FanSideDialog::items()` should round-trip the table. A fake `Dialogs` installed by a test should still be the one called. This confirms the virtual overrides still match after the signatures were respelled.